The logind power-control tests run against a fake systemd-logind that the project writes and maintains itself, which can drift from how the real service behaves. They should instead run against python-dbusmock's logind template, extended only with what the tests need: the *WithFlags methods of a logind since version 209 (optionally left out), GetSessionByPID, and a way to refuse a call with a chosen error name. The current-logind case and the older-logind fallback cases are close enough to share a single test. What each test checks should stay the same.

Today every test here builds a testing::FakeLogind from support/fake_logind.h, on top of support/private_bus.h. Each test points a LogindPowerControl at the fake's address with session "c5", performs operations, and compares the method calls the fake records against a table. One test covers a current logind. A second covers two older variants: one that refuses the skip-inhibitors flag with InvalidArgs, and one built with `false` that has no *WithFlags methods at all. Session lookup uses AddSession, and refusals use Refuse(method, in, errorName, message).

I want logind played by dbusmock's logind template, driven through the shared testing::DbusMock in support/dbus_mock.h, so the tests exercise something closer to the real interface. The template probably lacks the *WithFlags methods and GetSessionByPID. So I'll keep a small FakeLogind class local to this file, deriving from DbusMock with the logind template, bus name org.freedesktop.login1 and object /org/freedesktop/login1. When withFlags is true, the constructor registers SuspendWithFlags, HibernateWithFlags, PowerOffWithFlags and RebootWithFlags, each taking "t" and returning nothing, on org.freedesktop.login1.Manager. Keeping the constructor flag lets the call sites stay almost as they are.

Refuse becomes a thin wrapper that always sends "Told no". The two old custom messages, "Invalid flags parameter" and "Not supported", were never asserted; the refusal test only checks "Told no" followed by the misc-error-code text. AddSession has more to do. It calls the mock's own org.freedesktop.DBus.Mock.AddSession with id, seat0, uid 1000, user tester and active true. It then sets GetSessionByPID to return /org/freedesktop/login1/session/<id>. Finally it drains TakeCalls, because the control call and the mock's setup would otherwise show up in the first comparison of the LogOff test. If the control call fails, that should fail loudly, so it goes through ASSERT_GE on the sd_bus result.

Once the current and refusing logind are the same kind of object, two separate tests are no longer needed. A single test can loop over the current logind, the flag-refusing one and the one without the flag methods. For the current logind it expects the row's withFlags calls, and for the other two the oldLogind calls. For the logind without the methods it still filters out every *WithFlags entry, since an unknown method is not recorded. I'll turn CallRow and RefusalRow into std::tuple aliases so the loops can unpack them with structured bindings, which means including <tuple>.

AnOperationThatIsNotOfferedSaysSo still builds a testing::PrivateBus as the bus without logind. Dropping private_bus.h is only fine if dbus_mock.h brings that type in, and I need to check that. Switch-user rows expect no calls at all, and that must still hold against the mock: nothing the control does for switchUser may reach the bus.

The tests should still pin down the same things: the exact calls for each operation, with and without force, on all three logind variants; the fallback to the plain method when the flag is rejected or missing; the LogOff session lookup when XDG_SESSION_ID is set to "c7" while the process's session is "c9"; and the kind and text of each error. Any calls the mock makes for its own setup must not leak into a comparison.